The long-line benchmark only ever repeats the ASCII text "1234,5678 ", so it cannot show how typing, End and opening behave on a long line of accented letters or symbols, which costs much more to measure. Let the user choose the repeated text, in UTF-8, and keep the current default.

Right now the benchmark builds each line by repeating a fixed pattern until it reaches the requested size and then resizes it to exactly that many bytes. That is harmless for ASCII. The layout code now measures printable ASCII character by character and lays out anything else, charging it kLaidCost times as much work. So the interesting case is a line that is not ASCII, and the benchmark has no way to produce one. I will read the pattern from a TEXT environment variable, fall back to "1234,5678 ", and document it in the header comment next to RUNS. I also need to check that std::getenv is declared through the includes.

An edge case appears once the pattern can contain multibyte characters. Resizing to the exact byte count can split a UTF-8 sequence at the end, and QString::fromStdString would then turn it into a replacement character. Instead I will cut the line to a whole number of repetitions, bytes / pattern.size() * pattern.size(). The line may end up a little shorter than BYTES, and it is empty if BYTES is smaller than one repetition. That is acceptable for timing. I should run it once with the default and once with a symbol-heavy TEXT to confirm both work.